A still pH solution never counts as stable when the meter's last digit flickers by one step (6.99, 7.00, 7.01), which a real meter does near a digit's edge. Under the default 0.01 over 10 s criterion, the wait then times out. Stability should be judged the way drift-controlled meters judge it. A flickering still solution should settle once a whole window is seen. A solution that is really moving, stepping or scattering widely should not settle.

Today IsStable asks only that every reading of the last whole window lies within the criterion's delta of every other. That is the Spread, the largest difference. A meter showing two decimals and reading a still solution near a digit's edge shows 6.99, 7.00 and 7.01. That gives a spread of 0.02, which fails a delta of 0.01 even though nothing moves. Raising delta would also let real settling through. So I will split the test in two. The solution must not be moving: the drift, which is the slope of the least-squares line through the window's readings times the window length, must be at most delta in either direction. The readings must not scatter: the spread must be at most delta plus one display step. StabilityWatch gains a resolution field, 0.01 for pH, defaulting to 0 so existing users keep the strict rule. I will expose Drift so tests and messages can report it. It returns 0 with fewer than two readings at distinct times.

Tests should pin these cases under the default criterion. Still readings, with or without last-digit flicker or sitting on a digit's edge, first count as stable at exactly 10 s. Slow settling of 0.0025 per second, steps of 0.05 or of two digits, and noise of 0.02 should never count as stable within 15 s. Drift should be flat for an up-and-down series, and should read 0.03 for a fall of 0.003 per second over a 10 s window. Callers that build a watch, such as the poller, probably need to set the resolution. A poller test with flickering replies should confirm this.